Several MainWindow test files each declare the same private fixture: a temporary home directory, model, fake clock, scripted port and dialogs, a help viewer stub that always declines, a port map, and the window itself. The copies drift and have to be kept in sync by hand. One shared window fixture that these tests build on is wanted.

Right now this test file defines its own NoHelp class, whose ShowContents returns false, and its own Rig struct that owns a QTemporaryDir, MeasurementModel, FakeClock, ScriptedPort bound to the clock, ScriptedDialogs, NoHelp and PortMap, then builds a MainWindow from all of them. The only thing this file adds on top is a RecordingCanvas that the constructor plugs into window.graph(). Another test file carries nearly the same block. So I am moving the shared members into a common MainWindowRig header. Each local Rig then inherits from it and keeps only its own extras: here the canvas and constructor, there the path, trigger and caption helpers. I am choosing inheritance over composition so that existing tests can keep writing window, home and the other members directly.

One difference between the copies needs care. This file passes an empty final argument to the MainWindow configuration, while the other passes home.path() there. The shared rig can only pick one, so I still need to check that the canvas tests here behave the same with whatever value the shared rig passes. The base also has to be fully constructed before Rig's constructor calls setCanvas. With inheritance that already holds. Both files need the new include, and the test build has to see the new header. The tests here should still pin down that the graph actually draws to the recording canvas.